The bit stream module ships a one-bit-at-a-time reader alongside the writer, but only the tests and the reference decoder ever read bits with it. Production code should carry just the writer, and the reader should sit with the test support code. The reader's tests should also stop checking its private bookkeeping fields, so that it can be reshaped later without breaking them. What each read returns must not change.

Today the module defines `BitReader`, `bit_reader_over` and `bit_reader_get` in `fwgui`. `bit_reader_get` loops once per requested bit. Whenever `bits_left` hits zero it loads the next byte, or loads zero and sets `overrun` once `byte_index` reaches `size`, and it shifts bits out most significant first. The reader's tests check `reader.byte_index == 0` after a zero-bit read and `reader.bits_left == 7` after nine bits. Those values only describe how the loop keeps its place. They say nothing about what the reader promises.

I'm moving the reader into `fwgui::test`, in its own header that the reference decoder and this test file include. The writer stays where it is. In this file, `using` declarations for `BitReader`, `bit_reader_get` and `bit_reader_over` keep the call sites short. I'm asserting through `test::bit_reader_bits_taken` instead of the raw fields, because the count of bits consumed is what callers rely on. I could keep the field checks and simply move them, but that would pin down the layout I want freedom to change.

The tests should pin down that reading zero bits takes nothing, and that after 4, 4 and 1 bits the count is 9. The past-the-end case should read zeros, set `overrun`, and still count all 12 requested bits as taken. The `overrun` flag stays a public field and is still checked directly. The reference decoder's includes need a look so it picks up the moved reader. With the reader gone, the module may no longer need its own byte-swapping includes and could use a shared big-endian store.